Layout files cannot declare a scroll bar or a slider today: the framework's control factory knows panels, progress bars, status bars, tab controls and the like, but not these two. Register them under "Framework.ScrollBar" and "Framework.Slider" so dialogs and views can use them.

RegisterFrameworkControlTypes builds a table of name-to-creator pairs, such as u"Framework.ProgressBar" to &LProgressBar::CreateControl, and hands it to RegisterAll on the factory. Any name that is not in that table cannot be created, so a layout that names a scroll bar or a slider gets nothing. The fix is to add two entries to the same table and include Controls/ScrollBar.h and Controls/Slider.h. I should not put in a separate registration call, because keeping everything in one table means RegisterAll's single result still covers every type.

The scroll bar class is spelled LScrollbar, with a lowercase b, while its header is ScrollBar.h. That mismatch is easy to mistype, and I need to check it in the header. Both classes probably already have a static CreateControl with the signature the table expects, and I need to confirm that too. A test should create each of the two names through the factory and check that it gets a control of the right type, and that the existing names still work.